When the tree is in mode 0 (locked), the Qt view still behaves as if it were editable. Rows can be dragged, and the view shows a drop cursor over rows and over the empty area beneath them. The tree refuses the drop in the end, so the user gets a gesture that looks possible but does nothing. In a locked tree the view should offer no drag and no drop, whether of nodes or of files. Selection and the other behaviour should stay as they are.

Today `TreeModel::flags` gives every node `ItemIsDropEnabled`, and `ItemIsDragEnabled` whenever `AllowDrag()` holds. The invalid index (the empty area) always returns `ItemIsDropEnabled`. `canDropMimeData` checks up front only for null data and `resetting_`, before looking at the format and the target. None of this looks at the tree's mode, so Qt starts drags and shows drop feedback in a locked tree. The headless tree, with its new `Locked()` (mode 0), is the place that refuses the drop. I want the model to reflect that refusal up front instead of letting the view get as far as a failed drop.

In `flags` I read `tree_.Locked()` once. When locked, the invalid index gets `NoItemFlags`, and nodes keep `ItemIsEnabled | ItemIsSelectable` but lose the drop and drag flags. That way clicking still selects, and the editable and never-has-children flags stay as they are.

`canDropMimeData` also returns false when locked. Qt can ask it directly, and for file URLs the flags alone may not be enough. I leave `dropMimeData` to the tree's own refusal, though I still need to confirm that it reports failure.

Unlocking must bring the flags back, since `flags` is computed on every call and nothing is cached. A test should lock with `SetMode(0)` and then check:
- a node and the root index carry neither the drag nor the drop flag;
- `canDropMimeData` and `dropMimeData` refuse mixed node and file data;
- the children order is unchanged.

It should then unlock with `SetMode(2)`, check that dragging is enabled again, and confirm that the model tester still reports nothing.